The panel talks to one unit at a time, but a bench often has several units on the ports folder. The main window now gains a Units window from Port › Units..., backed by a rack that lists the units, backs them all up, and offers "Changes since backup". The main-window test rig does not build a rack or attach one, so none of this is exercised there. The rig should have a working rack in its own temporary folder. It should also record what the Changes since backup chooser lists and let a test decide what gets sent, so these paths can be tested next to the existing ones.

Today the rig in this test file sets XDG_CONFIG_HOME to its temporary folder, attaches the session and settings to the window, and drives every dialog through WindowHooks lambdas that record what they are shown. File › Backups... follows this pattern: `listed` records the versions and the oldest is chosen. The window now has `attach_rack`, which makes Port › Units... visible and builds the Units window. Without a rack, `units_window()` stays null and the new menu item is hidden, so this rig cannot reach any of it.

I give the rig its own rack: a `rack::UnitNames` and a `backup::BackupStore` under the rig's folder, and a `rack::Rack` whose port lister returns the rig's `system` member. Using `system` means the rack sees the same ports the rig already feeds to the rest of the window, rather than an empty list as in the other window test. Members are built in declaration order, so names, store and rack must come after `folder`. They must also come before `window`, because members are destroyed in reverse order and the rack must outlive the window, whose Units window shows its rows. Declaring them just before `unit` and `window` meets both needs. The includes for the units window, the changes dialog and the rack headers come in, and I move the session include into sorted order.

For the new `choose_unit_changes` hook I keep the rig's style. For each unit I append its name, then each difference as an indented line of name, file value and unit value. I append the locked reason last, even when it is empty, so a test can tell "may send" apart from "locked, because …". Which items are sent reuses the rig's existing `checked` set. Only differences whose names are in it survive. If `checked` is unset, the hook returns nothing, which means Cancel. Otherwise it returns the filtered list, so a unit can end up with no differences at all.

Tests should pin down the full listing order (unit, items, then the lock line) and check that unchecked items are never sent. They should also check that Cancel sends nothing.